The simulator has no way to handle service 0x98, which plays a built-in sound together with a vibration. A program that calls it gets nothing, so tests cannot check what it asked for. The call should play the built-in sound the way the existing built-in sound service does. It should log and record the vibration's frequency, duration and if-switched-off flag as the bytes the firmware receives. Sound 0 should do nothing at all.

Today Sound::builtin only notes a Builtin event carrying the sound number, and the only built-in service wired up is svc_PlaySound. I want svc_PlaySoundVibra, taking four unsigned chars, to reach a new Sound::builtin_vibra. I could reuse the Builtin kind and widen its log line, but then plain built-in sounds would lose their short "SOUND builtin N" form. Instead, SoundEvent gets an optional SoundVibra that is empty for plain sounds and set only when a vibration comes along. Existing comparisons keep working because the new member defaults to nullopt. The log line becomes "SOUND builtin N vibra F D IFOFF". The header comment has to document this, and it needs <optional>.

On edge cases: the firmware gets bytes, so I mask the number and each vibra value with 0xFF. This holds even when the caller passes wider ints through the Sound API. A masked number of 0 returns early, so nothing is logged and nothing is recorded. The test extends the existing sound test with one call for sound 48 and one for sound 0. It checks that the log shows only the vibra line, placed between "SOUND builtin 79" and the volume line. It also collects the vibra field of each Builtin effect: nullopt for the plain 79, then {100, 255, 1}. That proves sound 0 recorded no effect.